The picture viewer answers only a few keys today. Arrow keys and letter keys step through pictures and start the slideshow, but the keys that people know from other image viewers do nothing in it or only move its scroll bars. Space, PageDown, Backspace and PageUp should step forward and back. Home and End should jump to the first and last entry, and Escape should close. In the full-screen viewer, +/=, -, 0 and 1 should zoom in, zoom out, fit, and show the picture at natural size. The minimum window should step and close with these keys but never zoom. The viewer's own keys must stop reaching the scroll bars, and other keys must still pass through to them.

The viewer's eventFilter turns a key press into a Windows key code and records the Qt key with keyDown. It then swallows the event only when the code is one of a hard-coded set: 37, 39, 66, 68, 78, 83, 88. That set lives at the call site and nowhere else, so each new key would need a matching edit there. runKeyDispatcher asks keys_.dispatch(kind_) for an action and handles Next, Previous, Slideshow and the directory changer. Nothing maps to a first or last entry, or to zoom. I'll move the "is this ours" question onto ViewerKeyState as a static isViewerKey. Then the table that knows the bindings also decides what is withheld from the scroll bars, and the two can't drift apart.

The dispatcher gets new actions: First, Last, Close and four zoom actions. Stepping to an end can't reuse stepOnce, because that computes a relative target. I'll split out showEntry(index), which holds the stepping_ guard, the QPointer liveness check and host_.selectEntry. stepOnce calls it when it has a target. A new stepToEnd picks index 0 or listCount() - 1, and it does nothing for an empty list or while a step is still in flight. The zoom actions go to zoomKey. Zooming belongs in AllWindow, the full-screen window, and it needs the picture's natural size rather than its current widget size. That is why openPicture and applyFitMode change to use naturalSize(). The zoom is clamped and anchored so the point under it stays put. The minimum window has to return None for zoom keys, so the kind has to count in dispatch.

The test should pin each new binding in full-screen: Space and PageDown give Next, Backspace and PageUp give Previous, Home gives First, End gives Last, Escape gives Close, Plus and Equal give ZoomIn, Minus gives ZoomOut, 0 gives ZoomFit, 1 gives ZoomNatural. For Minimum, Escape still closes and Plus gives None. isViewerKey must hold for the paging and stepping keys and for N. It must be false for Up and Q, so those keys keep scrolling.